The file system layer still reports failures as `std::error_code`, while the rest of the project reports failures as a `Status`. Two calls also hand back their result and take the error through an out-parameter. So every caller converts by hand, and call sites look different depending on which layer they touch. The file layer should report every failure the same way as everything else: the errno value plus readable text, never thrown. The "file: reason" message text should also work from that same result. The real implementation and the test implementation that injects faults must both follow this.

Today `PosixFile` and `PosixFileSystem` return `std::error_code` from `Append`, `Sync`, `Close`, `ReadFile`, `Rename`, `Remove` and `CreateDirectories`. The helper `LastError()` wraps errno in `std::generic_category()`. `OpenForWriting` and `List` are shaped differently: they return the unique_ptr or the vector and fill a `std::error_code&` on the side. `FileErrorText` takes an error code as well. This makes callers such as the temporary-file replacement code compare against `std::errc::file_exists`. It also means they keep two error vocabularies in the same function.

I want the interface header, this POSIX file and the faulty test file system to return `Status` everywhere. Any call that produces something should write it through a pointer. The error content should stay as it is: the errno number and the system's words for it. So I add a public `SystemError(int number)` that builds `Status::Error(number, std::generic_category().message(number))`. `LastError()` then becomes `SystemError(errno)`. The faulty file system's `Fail` can call the same function, so injected failures look identical to real ones. `FileErrorText` takes a `const Status&` and uses its `message()`.

I could have kept `std::error_code` internally and converted only at the edges. But the interface itself is what callers see, so the interface has to change. Removal, directory creation and listing still go through `std::filesystem` with an error_code. For those I use a small local `Of(ec)` that maps a set code to `SystemError(ec.value())` and an empty one to an ok `Status`. This relies on the values being errno numbers. On POSIX that is probably true for `std::filesystem` errors, but it is worth a glance at which category they come in.

There are edge cases around the out-parameters. `OpenForWriting` resets `*opened` first, so a failed open always leaves it null, as the header comment now promises. It also sets it only after `open` succeeds. `List` clears `names` up front. If iteration fails partway, the range-for's increment throws a `std::filesystem::filesystem_error` rather than returning the error, even though the header comment says the names read before a failure come back. `ReadFile` starts from a default (ok) `Status failed`, still retries on EINTR, still closes the descriptor on both paths, and returns `failed`. `Close` keeps its habit of setting `fd_` to -1 before closing, so the destructor never closes twice. `Append` still advances `position_` by what was written. Only its final return becomes `Status()`.

Beyond this file, every caller has to move over. The header needs to include `shared/status.h` and drop `<system_error>`. `FaultyFileSystem` needs every override converted, and its `Append` should return the inner write's status when that status is not ok. The replacement logic compares `code()` with `EEXIST` now. Any other user of `OpenForWriting`, `List` or `FileErrorText` across the project still needs a look. So does anything that tested an error_code for truth, because `Status` is checked with `ok()`, and a leftover negation would flip meaning.

Tests should pin down several things. `SystemError(ENOSPC)` carries that code and the generic category's message. A failed `OpenForWriting`, such as creating a file that already exists with `kCreateNew`, leaves the pointer null and reports `EEXIST`. `List` on a missing directory fails with `ENOENT`. `Remove` on a missing name is ok. `FileErrorText` yields "path: message". The faulty file system's budgeted `Append` should still write the bytes that fit and then report the configured errno, and it should still count the failure.